When a user copies the program's folder, for example to another disk or to have a second copy to try something in, the copy goes on working on the original folder's database. "Set as default database" and Options' Ok store the default database with its full path. The copy then opens and saves the original's ActualData.kpx, while its caption names only "ActualData.kpx", so nothing warns the user. A database that lies beside the program should be remembered relative to the program's folder, so that each copy uses its own. When a start opens a database outside the folder, for instance from settings an older start wrote, the caption should give that file's full path.

Today, when "Set as default database" or Options' Ok is chosen, the program writes the standard database path under Options, "Default Database Tasks", in settings.ini as a full path. The existing scenario SetAsDefaultDatabaseIsTheOneTheNextStartOpens checks exactly that: it expects the stored value to equal `other`, the absolute path of Data\Other.kpx. That full path is the cause of the problem. A folder copied together with its settings.ini still points at the first folder's Data\ActualData.kpx. The title bar hides this, because it shows only the file name.

The fix I want is on the writing side. When the database lies inside the program's folder, I store it relative to that folder, giving "Data\Other.kpx" or "Data\ActualData.kpx". A database outside the folder keeps its full path. The reading side then has to resolve a relative value against the program's folder, not the working directory. That matters because the test starts the copy with the original folder as its working directory. Resolving against the current directory would silently bring back the bug.

The other approach the code suggests is to leave settings alone and always open "the database next to the exe". That would break users who chose a default database elsewhere on purpose, and it would ignore the setting. Storing relative paths only for files inside the folder respects the choice and fixes copying.

Settings an older start wrote still hold full paths, so a copy may still open the original's file. I can't safely rewrite those values. What I can do is make the caption say which file is open. When the open database lies outside the program's folder, the caption uses the full path, "Qelvo v1.1 - " followed by the path. A database inside the folder keeps the short "Qelvo v1.1 - ActualData.kpx" caption. Deciding what counts as inside the folder needs care with case, since Windows paths are case-insensitive, and with the trailing separator, so that a sibling folder whose name starts the same way does not count. I'll probably reuse whatever path comparison the program already has for refusing exports over the open database.

Every place that writes this key must go through the same conversion: the Set-as-default menu item, Options' Ok, and anything else that saves the default database. I also need to check that the caption logic is shared between starting up, opening a file, and saving under another name.

For tests, I update the existing scenario to expect "Data\\Other.kpx". I add a scenario that sets the default in one folder and checks that the stored value is relative. It then copies the program, its settings and its database to a "copy" folder and starts the copy from there, with the original folder as the working directory. The copy's caption should be the short one. After it adds and saves a task and presses Options' Ok, the stored value should still be relative. The task should land in the copy's database, and the original file should stay byte-for-byte unchanged. Finally, the test writes the original's full path into the copy's settings, as an older start would have. It restarts the copy and expects the caption to name that full path.